The FFmpeg log-routing code and the game-capture reader sit in `vexo::platform`, and the AVI repair code sits in bare `vexo`, even though these are media concerns. Put the FFmpeg-facing code in one media namespace so each layer owns what it does.

Today the file that routes FFmpeg's av_log output opens `vexo::platform`. It installs LogFfmpegMessage once through std::call_once in LogFfmpegErrors. LogFfmpegMessage prefixes the AVClass item name when there is one, then calls LogFailure with the "ffmpeg" tag. LogFailure needs no qualifier because the file is already inside platform. The repair code lives in plain `vexo` and has to reach for `platform::FfmpegErrorText`, which makes the mix-up plain: FFmpeg helpers are passing as platform services.

I'll move this file's namespace to `vexo::media`. The real platform calls stay in platform, so the LogFailure call becomes `platform::LogFailure`. I'll do the same in the game-capture reader, with `platform::GrowingFile` and a local `using platform::LogFailure`. The repair file moves into `vexo::media` and drops the `platform::` prefix on FfmpegErrorText. The declarations in the media headers and every outside caller of LogFfmpegErrors, FfmpegErrorText, GameCaptureReader and AVIFileRepair probably need updating too; I still need to check them. Behaviour should not change, so the build itself is the main check. A test could still confirm that an av_log message comes out through LogFailure tagged "ffmpeg".